The cancel test for batch conversion on real audio presses Cancel from the view's event callback, which assumes the whole run is driven from the test's own thread. The batch run now works on threads of its own. The test should press Cancel the way a user would, while the second file is converting, and still check that the run stops and no further file is started.

Right now the test sets rig.view.OnEvents so that, once two file names have shown up and the job is not yet cancelled, it sets rig.job.Cancelled directly and unticks Shutdown. That only works while the conversion loop itself pumps ProcessPendingEvents on this thread. With the run moved onto its own thread, and with per-slot views whose ProcessPendingEvents does nothing, I can't count on that hook firing at the right moment. Writing the flag by hand also skips whatever else a real cancel does, and the slot converters probably need their own stop flags told.

Instead I'll put a QTimer on the test thread that fires every 1 ms. Its handler keeps the same condition and calls rig.batch.Cancel(), which is the path the front end takes. The CLI already polls on a timer in the same way. rig.Run() probably spins an event loop, so the timer gets serviced. The assertions stay the same: two file names seen and exactly one output file under rig.out. They pin down that a cancel during the second file discards that file and starts no third one.